When the horoscope file fetched from the handheld is damaged, or holds records that cannot be read, the horoscope manager drops those records with nothing but a line on stderr, which a desktop user never sees. On Exit it then copies its working copy back to the device, silently replacing the device's file with the shorter list. Exit can also send a file that does not hold the list on screen, if an earlier save failed. The user should be told what was lost and keep the damaged file, Exit should ask before overwriting the device's file, and Exit should store exactly the list shown or leave the device untouched.

Right now `read()` calls `HoroscopeFile::loadElements` and keeps every element that has a record. For the rest it prints the name and error to stderr. `write()` calls `HoroscopeFile::save` and ignores whether it worked. `reject()` asks the stale question only after a failed fetch. Otherwise it copies the working copy to the handheld whenever that copy exists. So a damaged device file is read in part, and Exit overwrites it with the reduced list without asking. Skipping bad records and reading on is right, because stopping at the first bad record would lose everything after it. What is missing is telling the user and asking before any data is lost.

I'll switch to `HoroscopeFile::read`. It returns a reading with `exists`, the readable `records()`, and a `damage` description. When `damage.isDamaged()` is true, a new `reportDamage` does the rest. Every edit rewrites the working copy, so the damaged bytes must be kept first. `DamagedFileCopy::keepAndDescribe` keeps them beside the file and gives me the text to show. In the normal case I prefix a line saying the fetched file is damaged. After a failed fetch the working copy did not come from the device this time, so that prefix would be wrong and I show the bare report. `reportDamage` also records how many records were read, for the Exit question. It sets `m_deviceDamaged` only when the fetch did not fail, because after a failed fetch Exit already asks the stale question and two prompts would be noise.

`reject()` then picks one question. After a failed fetch it asks the stale question. If the device file was damaged it asks a new one that states the count read. Otherwise it asks nothing. I put that question in a static function so tests can compare the exact text. Answering No leaves the device's file byte for byte as it was.

The second problem is "store exactly the list shown". I'll add `m_unsaved`, set from each save's result, and also set it in `reportDamage`, since the working copy on disk is then the damaged file, not the list. A new `store()` saves the list again if it is unsaved. That attempt goes through a sink that only keeps the last message, so one failure doesn't produce several dialogs. If the working copy still can't be written, I write to a fresh `QTemporaryDir` under `HoroscopeFile::FileName` and copy that. If the temp dir is invalid or that save fails too, I show one message with the real cause (the kept save error or the dir's `errorString()`) and return without touching the handheld. The existing rule that nothing is sent when no file was ever fetched or written stays: the existence check now runs on whichever file is about to be copied.

The `<cstdio>` include goes away with the stderr printing. I need `<optional>` and `<QTemporaryDir>`, and the header needs a forward declaration of `FileDamage` plus the new members.

Tests should cover these cases:
- A file with a short date keeps A, C and D, names "Short" with its character position in exactly one message, asks the damaged question with 3, and leaves the device file unchanged on No.
- A damaged device file, run with Yes and No, shows its readable records; Yes stores the list shown and No keeps the device's file.
- Exit sends exactly the list shown, including when the working copy can't be written.